The expression test files each carry their own copy of the same setup and teardown: save the precision and angle settings, re-initialise the engine, force defaults, reset state, evaluate after a reset, and restore afterwards. The copies can drift apart. I want one shared definition that every expression test uses, so this behaviour stays consistent across them.

Today ExpressionFunctions is a full ::testing::Test. It holds a test::ScopedFakeHost and saves HighPrecision and AngleUnit in SetUp. It then calls InitCalcEngine, sets HighPrecision to -1 and AngleUnit to 100, and calls ResetCalcState. TearDown restores both values and re-initialises the engine. Eval resets state and then calls EvaluateExpression. ExpressionEvaluate carries the same body, differing only by a comment on Eval. Several other test files repeat a Show helper and a Setting guard for HighPrecision. I plan to move all of this into a shared test-support header, core_fixtures.h, so that this class becomes an empty subclass of test::ExpressionFixture.

The shared fixture has to do exactly what the old one did. That means the fake host, the -1 and 100 defaults, and the restore in TearDown, including the final InitCalcEngine, which later tests may depend on. The include switches from fakehost.h to the new header, so that header probably has to pull in the fake host itself. Every existing row test here should pass unchanged. That is the check that the move is faithful.